When the game gets a stop signal, it is killed at once and skips the normal shut-down, so settings are not written. The stop can come from a logout, from Ctrl+C, or from the terminal being closed. Any such stop should end the game the way the window's close button does. A second signal should still end it immediately, and a signal the game was started with ignored, as under nohup, should stay ignored.

Today main locks the folder, builds the Application and runs it, but it installs nothing for SIGTERM, SIGINT or SIGHUP. The default action kills the process in the middle of a frame, and the close path never runs. I want a signal turned into a request that pollEvents picks up after the window's own events, fed through handleEvent as a Closed event. That way the existing close path does the shut-down, and no shut-down code runs inside a signal handler. The handler should probably restore the default action once it has fired, so a second signal ends the game at once. Install should leave SIG_IGN alone.

In main, I install the handlers before the Application constructor, because start-up is long and a logout during it should still end in the shut-down. Right after the application exists, which means the window and its driver exist, I call keepLibrariesForLeakReports. What that call needs exactly still needs a look.

A test should set each signal to default, then raise it. After one frame the window should be closed, and after the next the application should no longer be open. The handler should be back at SIG_DFL. A SIGHUP that was ignored before install should stay SIG_IGN.